When a note is added, the existing notes file is not rewritten in one canonical order. The entries already there stay at the top and new ones go below them, so the same set of notes can come out in different orders. The file should always be written in a single deterministic order, whatever order the notes were added in.

In the test, the notes file already holds a bookmark at record 7. Two notes are then added, one at 101 and one at 1. The current expectation keeps the bookmark line first and puts the two new notes after it, with 1 before 101. So new entries are ordered among themselves, but the lines already in the file keep their place. The output therefore depends on how the file was built, not on what it contains.

The change orders every entry together when the file is written back. The expected order in the test becomes 1, 101, 7. That matches the record column compared as text, and it also matches notes placed before bookmarks. I still need to check which key the writer actually sorts on, so the test pins the real rule and not a coincidence. The header lines, the escaping of tab and newline in the text, and the "not understood" warning for "-minus" stay as they are. The later check for "500\t500\tnote\tend" only looks for the line somewhere in the file, so it does not depend on the ordering.